The window benchmark's zoom measurement reports a "peak RSS" figure that means almost nothing. It is the process's lifetime high-water mark, so it also counts the memory spent generating the 6000 x 4000 test JPEGs and any earlier work. Because of that, it cannot show whether zooming from fit to 1600 % and back grows memory. I want the zoom report to show the resident memory just before the zoom, the highest resident memory during it, and the growth between them. Alongside, it should print a reference size for comparison: two full screen-sized 32-bit buffers at the screen's real pixel density.

Today the mode-4 branch times a loop of ZoomIn steps while the zoom percent plus 10 stays at or below 1600. It then runs ZoomOut steps down toward 20, repainting the view after each step. At the end it prints PeakRssMb(), which reads ru_maxrss from getrusage. That value is the maximum resident set over the whole process lifetime. By the time the zoom runs, the benchmark has already generated photos with MakePhotos (when no folder is given), decoded big images in every earlier shrink mode and filled prefetch buffers. The zoom's own footprint is therefore buried under whatever peaked earlier, and the number cannot move when zooming leaks or balloons unless it climbs past that earlier peak.

What I need is current resident memory sampled at points I choose. On Linux, VmRSS in /proc/self/status gives exactly that. I'll read it with QFile, which also lets me drop the sys/resource.h include. The line looks like "VmRSS:   123456 kB", so I take everything after the six-character label, trim it, take the first space-separated token and divide by 1024 to get MB as a double. If the file can't be opened or the line is missing, I return 0 rather than failing. On platforms without /proc that makes the numbers meaningless but harmless, which is acceptable for a bench tool. I considered keeping getrusage and subtracting a baseline, but a lifetime maximum can't be subtracted meaningfully once it has already been set higher by photo generation.

The baseline itself has to be stable. Right after the navigation loop, neighbour prefetching may still be decoding, so RSS would rise during the zoom for reasons unrelated to zoom. I'll wait about two seconds with QTest::qWait before taking the "before" sample. Then I fold both loops into one lambda that runs the command, repaints, counts the step and updates the running peak from a fresh sample. Sampling after every repaint catches transient buffers that are freed before the zoom finishes.

For a sense of scale I print two screens' worth of 32-bit pixels: the primary screen size multiplied by devicePixelRatio, times 4 bytes, times two, in MB. That is roughly what a view plus one back buffer should cost, so growth well beyond it points at tiles or scaled copies being kept around. The step count and ms-per-step output stay as before. When I run the bench, I should check that growth stays near that reference and that "before" is clearly lower than the old lifetime peak.